The picture browser's user-facing messages are hard-coded Russian literals. These are the note for an unreadable or missing folder, the note that the folder holds more items than the browser shows, and the tooltip for a picture that fails to load. Translators cannot reach them, so the program cannot be shown in another language. These messages should go through Qt's translation system like the other interface text.

Right now PictureBrowser::refresh builds its note from QStringLiteral text. That covers the folder-not-found message with the folder in %1, and the truncation message, which uses %1 twice for kBrowserItemLimit. showBroken builds its tooltip the same way, with the item's path and the error text. Because these are plain literals, lupdate never extracts them and no .qm file can replace them. I'll route each one through QCoreApplication::translate under a "PictureBrowser" context, which means adding the QCoreApplication include. I'm not using tr() because I'd rather match what the other files in this sweep do: they call QCoreApplication::translate with a named context ("FilmPlayer", "Grid", "PicturePreview"), whether or not the class is a QObject.

The %1/%2 placeholders and the following .arg() calls stay exactly as they are. A translator can then reorder the path and error in the tooltip, and the repeated %1 in the truncation note still takes a single argument. Everything downstream of the note stays the same: the plain-text format, visibleText with LineBreaks::Keep, and hiding an empty note. The "\n" inside the tooltip source string stays in place, so translators see the line break and can keep it. A test should confirm that without a translator installed, the messages come out byte-identical to the current Russian, with the folder name and limit filled in.